Solving an equation through the command line, for example x^2=4, only has tested output in some formats. I want html, latex and mathml output each to include the full answer, "x = 2 or x = -2", presented the way that format expects, so no format quietly drops or garbles the solution.

The existing SolveCli tests check the solve command mostly through its structured output, fields like "kind" and "reason". Nothing confirms that the rendered formats (html, latex, mathml) actually contain the answer. Any of them could drop the solution or format it wrongly without a test failing. The right place to check is the format layer, since that is the part users read. Whether each renderer already handles a solve result, or some need work, still needs a look.

For the test I run RunCli with "--format" and x^2=4 for each format, then check that m_strOut contains the exact expected fragment. For html that is plain "x = 2 or x = -2". For latex it is the \textbf{Solution} heading, then the answer inside \[ \] with \text{ or } joining the roots. For mathml it is the Solution mtext cell beside the answer cell. I search for a substring and do not compare the whole output, so unrelated markup around the answer can change without breaking the test. Streaming pFormat into the failure message shows which format broke.